The File menu's New, Open and recent-file entries do nothing when chosen. Opening a file is only a "not ready yet" stub. Users need to start fresh, open a project file, or reopen one of the nine recent files from the menu. The menu should actually run these commands.

BuildCommands fills commands_ with a table that maps a menu control name to a lambda, and RunCommand probably dispatches through it. FileSaveMenu, FileExitMenu and the project and help entries are mapped. FileNewMenu, FileOpenMenu and the recent-file entries have no mapping, so choosing them does nothing. I am writing FileNewMenu_Click, FileOpenMenu_Click and FileRecentMenu_Click(int) in the files source, replacing the OpenFile stub. The handlers must be hooked up here. The header also needs them declared.

The nine recent entries share one behaviour and differ only by number. So instead of nine hand-written rows, I add them in a loop after the initializer, for index 1 through 9. Each lambda captures index by value, so each entry opens its own slot. The names must be exactly FileRecentMenu1..9, matching the controls. A test should trigger FileOpenMenu and FileNewMenu through mainForm->Control and check the model changes. It should also check that each recent entry reopens its file.